Hex and base64 helpers are used from the crypto module across the Lighter code. The Lighter private-key parser also carries its own hex parsing. Text-encoding work should come from one shared place, so the Lighter code stops depending on crypto for it and stops duplicating parsing logic.

In the withdrawal and integrator-approval file, l1_signature strips an optional "0x" and decodes the L1 signature with crypto::decode_hex. It then requires 65 bytes and a recovery byte v of 0, 1, 27 or 28. Sibling files use the same crypto helpers for memo hex, new public keys, base64 of PubKey and lowercase hash hex. normalize_private_key has its own hex_value loop. I'm moving all of these onto the encoding module's hex_decode, hex_lower and base64_standard. The private key uses the HexText::Secret mode, so the decoder's error names only a position and the helper can go.

Here the change is just the extra include and the call swap. The L1 signature checks stay as they are. "0x" is still stripped before decoding, and a failed decode still reports "invalid L1 signature hex". A test should pin down three things: a valid 65-byte signature passes, odd-length or non-hex input fails with that message, and a bad v byte is still rejected.